The test fixture `StreamTest` names its shared, suite-wide Ogg buffer `s_ogg`. Other member data in the project's test code probably uses an `m_` prefix, so this one name stands out and makes the fixture read inconsistently. I want the static member renamed to follow the member naming convention, with every test that reads it updated to match. Behaviour should not change: the same five seconds of 440 Hz followed by five of 880 Hz, built once per suite, used by the same tests.

`StreamTest` declares a static `std::vector<std::uint8_t> s_ogg`, defines it out of class, and fills it in `SetUpTestSuite` from `BassTest::OggTones(kOggRate, 1, {440.0, 880.0}, kToneSeconds, 0.5f)`. Tests then wrap it in a `UserFile`: `OggPlaysItsTonesAndJumpsFiveSeconds` uses it directly, and `FreeClosesEveryStream` uses it as the second file. The `s_` prefix is the only thing that makes it different from member naming elsewhere. Making it match is a style choice. Nothing is broken.

I'll rename it to `m_ogg` everywhere it appears: the assignment in `SetUpTestSuite`, the in-class declaration, the out-of-class definition, and each `UserFile` constructed from it. I'll leave it static rather than make it a per-test instance member. Regenerating the Vorbis data for every test would repeat the encode for no gain, and the suite-level setup exists precisely to avoid that. Only the name changes. The type, the initializer and the lifetime stay the same.

Edge cases are minimal. Any reference I miss becomes a compile error rather than a silent behaviour change, so the build catches a partial rename. I should still search the file, and probably any derived fixtures, for leftover `s_ogg` uses between the parts I've looked at. No new test is needed. The existing tests, which check the tone frequencies, levels, the five-second jump, and that freeing closes every stream, should pass unchanged, and that confirms the rename is purely cosmetic.